When a conversion fails before its first frame, it should leave any earlier movie at the destination untouched. Today a failed run can still overwrite that movie, and a crash can leave a damaged file behind. The movie should be written under a temporary name and should replace the destination only when it holds frames. Progress and error messages should still name the destination the user gave, not the temporary file.

Right now TQuickTimeVideoFile::Open takes a single path. It uses that path both to create the movie and in the "Opening file '%s' for writing..." message. The tool will now hand Open a hidden temporary file in the destination's folder, so the message would show that temporary name, which means nothing to the user. I'll give Open a second argument, shownPath, defaulted to an empty TString. The message uses shownPath unless it is empty, in which case it falls back to path. Callers that pass one argument keep today's behaviour.

The rename, the clean-up and the refusal of unwritable destinations belong to the caller's output object, not to the writer. Changing the header means changing the definition of Open too. Tests should check that messages name the destination, and that after a failure the folder holds only the files it held before.